When the interface runs in another language, such as French, the non-native file dialog for choosing code files still shows toolkit-drawn text in English or in the system's locale. The type column says "Folder", sizes read "KiB", and dates follow the system locale. The dialog should match the language the user chose.

In askForCodeFiles the QFileDialog is built with DontUseNativeDialog. Its title, filters and labels such as LookIn come from the LanguagePack. The rest of what the dialog shows comes from the toolkit itself: the "Folder" type text, found under the toolkit's own translation context, plus the file model's size and date strings, which follow the system locale. So those parts ignore the chosen language. I could set every such label by hand, but QFileDialog exposes no setter for the model's column text. It makes more sense to apply the toolkit language to the dialog through the shared useToolkitLanguageIn helper, which the database file chooser also gets.

I call it right after the dialog is built, before the name filters and pack labels are set, so those explicit pack texts still end up on the dialog. The frmDatabase test reads the tree view's type, size and date columns and checks "Dossier", " Kio" and the French date format. It skips when the system has no French toolkit catalogue. A similar check would probably suit this dialog.